When the taskbar sits along the left, top or right edge of the screen, maximised windows still cover it. The simulator only reserves room for a taskbar along the bottom. The work area that programs query and the area that maximising uses come from two separate calculations, so they can disagree. On a side edge, the start button is drawn as an 80-pixel-wide block running the full height of the bar. Program Manager can also rise above other windows when it is shown or activated. I want all four taskbar edges handled the same way, with one consistent work area.

Today there are two work areas. The window-lifecycle code scans the desktop's children for a Shell_TrayWnd and trims only the bottom, and only when that window spans the screen's width and reaches its bottom. get_work_area works separately: it uses the taskbar's edge, but returns the whole screen when the taskbar is hidden. Maximising therefore ignores a side or top taskbar, and the two answers differ once the bar is hidden. The shell module already owns the edge and the taskbar window, so I'll give it a single work_area that reads the taskbar's window rectangle and trims the side given by shell().edge. Both callers will then use it. Like the lifecycle version, it reserves the bar's place whether or not the window is shown.

Two edge cases need handling. Before the taskbar exists, GetWindowRect fails, and in that case I return the full screen. The bar's inner edge could also land off screen, so I clamp it to between 0 and the screen size. That way a misplaced bar can never produce an inverted or oversized area. For painting, I treat the bar as upright when its client area is taller than it is wide. An upright bar gets a start button spanning the bar's width, taskbar_thickness tall. The horizontal case keeps its 80-pixel-wide start button.

For Program Manager, I want it pinned beneath everything, however it is shown or activated. Handling WM_WINDOWPOSCHANGING in container_procedure catches every position change in one place. I only rewrite hwndInsertAfter to HWND_BOTTOM when SWP_NOZORDER is clear, so plain moves and resizes pass through untouched. I still need to check that the simulator's SetWindowPos sends this message and honours changes written back into the WINDOWPOS.

Scenarios need a taskbar-edge command so tests can cover this. A test should put the taskbar on each edge, maximise a window, and expect its rectangle to sit inside the queried work area. It should also activate Program Manager and confirm it stays at the bottom.